Several test fixtures for the gralloc module each copy the same setup: start the module, open the allocator device, assert that it opened, and close it at teardown. One fixture closes the device through its common close hook where the others call gralloc_close. None of them stops when the module's own setup has already failed fatally; they still try to open the allocator. Centralise this so every allocator test opens and closes the device the same way, and setup stops cleanly after a fatal failure.

Today WaitPairTest and PoolReferences in this file, and HandleSizeTest, Nv12Test and AllocTest elsewhere, each derive from ModuleTest. Each declares its own psAlloc member, repeats an override of SetUp that calls ModuleTest::SetUp, then OpenAlloc, then ASSERT_NE on the result, and closes the device in TearDown. The copies differ a little: AllocTest closes through psAlloc->common.close, and HandleSizeTest also closes a framebuffer. None checks HasFatalFailure after the base setup, so when module startup fails they still open the allocator against a module that is not ready.

I'll add one fixture, AllocatorTest, next to ModuleTest in the shared test header. Its SetUp calls ModuleTest::SetUp, returns early on HasFatalFailure, then opens and asserts. Its TearDown calls gralloc_close when psAlloc is set. It owns psAlloc. A helper function called from each fixture would still leave every class with its own SetUp, TearDown and member, so the copies could keep drifting. A base class removes them outright. The WaitPairTest and PoolReferences fixtures keep only their helpers, Pending, Complete and Lend, of which Lend reads psAlloc from the base. Nv12Test keeps its display configuration.

One edge needs care. HandleSizeTest still has to close its framebuffer, so it keeps a TearDown that closes psFb first and then calls AllocatorTest::TearDown, rather than closing the allocator itself. No new test is needed. The existing suites should pass unchanged. The one behaviour to confirm is that a fatal failure in module setup now leaves psAlloc null, and that teardown then skips the close.